Each write to the database builds the log's path again from the database file name, sometimes more than once per write. It also takes the log-registry lock separately for each of the log's stopped, uncopied and database-failed states. This is repeated work on a path that runs for every write. Writes should do less of it, with the same refusals and messages as today.

Today beginWrite, requireWritable and copyLogIn each call logPathOf(m_db, schema), which builds a fresh std::string. copyLogIn then also converts it to a QString. requireWritable follows with LogStopped, DatabaseSyncFailed and LogUncopied, and each of those probably locks and searches the registry of log paths on its own. I plan to keep one cached path per schema, main at index 0 and master at index 1, along with its QString form, in mutable members so that const requireWritable can use them. logPath compares sqlite3_db_filename against the cached string and rebuilds it only when the file name changes. When there is no connection or no file name it clears both forms.

Beside this, a single LogStateOf call returns all three states under one lock. The comparison has to check the length (file plus the four characters of "-wal") as well as the prefix, so a renamed or reattached file is never missed. A test should switch the attached master to a different file and check that the refusals and the copy-in use the new log, and that a database with no file still skips copyLogIn.